"Calibrate Black Frame" in the camera info window freezes the application until the camera finishes capturing the reference. The only feedback is a wait cursor: nothing is drawn and no events are handled. The operator should see the usual "BF" wait window animating, non-modal, while the capture runs. The info window should keep responding but refuse to close, and its buttons should be unavailable. Answering "No" or "Cancel" to either question must still leave the camera untouched. Afterwards the operator is told the calibration is complete, and the camera's host data records a valid black frame.

Today `CalibrateBlackFrame` does everything on the GUI thread. It sets a wait cursor and remembers the segment id. It switches to segment 0 with a full sensor AOI, then calls `CaptureBlackReference()`, reads the reference back, restores the segment and reloads its info. Only then does it restore the cursor. The capture takes as long as the camera needs, so the event loop never turns and the window cannot repaint. There is also nothing to show progress to the operator.

I want the capture off the GUI thread. The header's threading note says questions already open without blocking, so a non-blocking calibration fits the window's style. A nested event loop around a synchronous call would re-enter the window's own handlers, so I'd rather not. I'll start a `std::thread` that makes only the camera call. The thread posts the status back with a queued `invokeMethod`, and all the reading of the reference and restoring of the segment happens back on the GUI thread in `BlackFrameCaptured`. Before the thread starts, the window shows a `Tconform` "BF" wait window as a non-modal, delete-on-close dialog. It also emits `BlackFrameWaitShown` so a test can inspect it.

The edge cases are lifetime ones. The camera must not disappear under the worker, so `CameraGone()` and the destructor both join the thread. Joining only waits for the camera call, which is the one thing the worker does. If the camera goes mid-capture, `CameraGone()` clears `calibrating_` and tears down the calibration UI. The queued `BlackFrameCaptured` then returns early because of that flag. While calibrating, `reject()` does nothing, so Escape or the close button cannot take the window away. OK, Calibrate, Reset, Rename, Write, Load and Restore are all disabled until the end. A second click is ignored by the `calibrating_` guard. If the window is destroyed while still calibrating, the destructor restores the override cursor, because the normal end path never runs.

The test has to show that the camera is left alone on a refusal. It covers "No" to "Are you sure", and "Yes" then "Cancel" to "Close Lens Cap, then Push OK". For each case I check that `Calibrating()` is false and that the call log since the click has no `CaptureReferenceFrame()`. I set `Display.SubtractBlack` false and write the host data first, so a later "valid" can only come from the calibration itself.

For the real run, the hard part is proving the event loop kept turning. In the `BlackFrameWaitShown` slot I record that the wait window is visible, non-modal and `Animating()`. I also queue a zero-delay single shot that samples `info->Calibrating()`. That timer fires while the flag is still true only if the loop ran before the capture was handled, which pins down the non-blocking behaviour. With the synchronous code this timer could not run inside the calibration.

After "Black Frame Calibration Complete" appears, the test checks several things. The wait window must be gone or hidden, and the calibrate button enabled again. The call log must contain both `CaptureReferenceFrame()` and `VIRK_GetReferenceFrame()`. The user data grid must show "VALID" in row 7. Finally I zero `SubtractBlackWord`, reread the host data, and expect `SubtractBlack()` to be true and a non-empty `BlackRefImage`. The test file will need the `Tconform` and `QPointer` includes.